The application never creates the memory-card window or the card-list window. The vehicle screen, the menu targets and the card import therefore cannot reach them, and users cannot open either one. Both windows should be created once at startup and wired in with the others.

The Varno class builds every window once in its constructor, keeps each one in a member and exposes it through a getter. verbinden() then wires them together. Today the list holds the connection window, the card import (TF_Varno_V_OK), the backup window and the others. There is nothing for the memory card or the card list, so nothing can hold a pointer to them. I am adding TF_Speicherkarte and TF_Varno_Datei to this pattern: forward declarations, getters speicherkarte() and kartenlisten(), and members. This keeps the single ownership in the constructor, so no other form creates them ad hoc.

Order matters. kartenlisten_ has to exist before setFenster is called in verbinden(), because setFenster takes both the import window and the list window. The list window gets its own LinuxVolumeSerial and hauptform_ as parent. The memory card window gets systemRemovableMedia(). I still need to check that kfz_->setKartenliste and the speicherkarte field in ziele exist. A test should confirm both getters are non-null after construction and that the memory card window received the import and list windows.